When the device vanishes in the middle of a read or a write, the user gets only the generic transfer error. For a read, that error even appears twice. The user should first be told plainly that the device is gone, then see the operation's own closing error once. This tells them the line was lost and that the data was not at fault.

Today the simulator end-to-end test for a device killed during a read expects "F2_ERR_READ" twice. The lost line is reported with the same key as the read's closing message, so the user cannot tell a vanished device from a bad dump. The write case is only checked for "F2_WRITE_ERR" coming first. I want a separate message for the lost device, "F2_DEVICE_GONE", to be emitted before the operation's own closing key. For a read the expected keys become F2_DEVICE_GONE followed by F2_ERR_READ. For a write they become F2_DEVICE_GONE followed by F2_WRITE_ERR. The language table has to gain the new key, and that probably moves its key count.

In the write simulator test I compare the whole key sequence instead of just the front element. That catches both a duplicated error and a missing one. The model has to stay unchanged after the failed read, and the port has to end closed. Both checks stay as they are. The unit tests for the protocol should cover the neighbouring cases: the device gone before the dump header, no answer to it at all, and the device cut off halfway through it. They should also check that a header cut short yields no firmware version.